The cipher headers refuse to compile on big-endian hosts. They assert that the host is little-endian because the expanded-key and state words for RC2, RC4, RC5 and Blowfish, and AES's round count, are plain integers whose bytes callers see. A few raw memcpy loads and stores also assume little-endian. The library should build on any host, and those tables should keep the same byte layout on every host.

Right now each of these structs holds native uint16_t, uint32_t or int32_t words. A static_assert on std::endian::native ties the headers to little-endian machines, because the documented layout is least significant byte first. The DES final permutation and the SAFER vector subkey load use std::memcpy for the same reason. I could put LoadWord/StoreWord calls at every place the ciphers touch a key word. But that touches many inner loops and is easy to miss somewhere. Instead I'll add a small wrapper, LittleEndianWord, in the load/store header. It stores the value byte-reversed when detail::kSwapsBytes says the host isn't little-endian, and it converts implicitly to and from Word. Existing reads like s[j] and assignments like slot = sj keep working, and on little-endian hosts the conversion costs nothing.

Swapping goes through std::make_unsigned_t so that int32_t Rounds works, and one-byte words skip the swap. I need operator^= because code XORs into key words. Other compound operators (+=, etc.) would need reading through Word explicitly, so the cipher sources still need a check for any that use them. RC4's pointer and reference types must become the wrapper type. The sizeof static_asserts must still hold, since the wrapper holds only the Word. Tests should pin the exact byte layout of expanded keys against known vectors, and check that a value round-trips, including negative int32_t.